The picture preview decodes every downloaded picture at its full size and keeps that copy for as long as the picture is shown. Large photos in a small preview therefore cost far more memory than the preview can display. The preview should hold a decoded copy no larger than its area needs, and it should decode again only when the area grows beyond that copy. The preview also proceeds unguarded when its lock cannot be taken. It should give up cleanly in that case, leak nothing, and record why a downloaded picture was dropped.

Today `render` decodes `held_` through `decode_block(held_.get(), false)` the first time it runs after a new picture arrives. That produces a full-size image, which `render` then draws fitted into the back buffer. The decoded copy lives in `decoded_` until the next picture arrives. The back buffer is only the size of the window, but `decoded_` is as large as the source photo, and that is where the memory goes. Downloads reach `on_downloaded` as a bare `HGLOBAL`, which is wrapped into `held_` with `reset`. Every locked section assumes the `Semapho_CL::Lock_CL` actually took the semaphore.

I want `render` to decode fitted to the back buffer's current width and height, and to remember the size it decoded for in a new `decoded_for_`. It should decode again only when there is no decoded copy, or when the width or the height now exceeds what it was decoded for. A shrinking window reuses the larger copy and draws it scaled down, so dragging a window edge smaller never triggers decoding. One alternative is to keep the full-size decode and scale at draw time, but that keeps the memory problem. Another is to re-decode on every size change, but that is wasted work on every shrink. A new picture still clears `decoded_` in `on_downloaded`, so the stale `decoded_for_` never matters after a new download. An undecodable picture leaves `decoded_` empty, so `render` retries decoding on each stale render, as it does now. The fitted decode probably yields an image that no longer reads from `held_`, so the old member-order comment on `decoded_` goes and the header comment on `render` needs updating. I still need to check what the fitted decoder does with a zero width or height before the first `WM_SIZE`.

Ownership of the downloaded block moves into `GlobalBlock` all the way from `DownloadUri_CL::serve_queue`. The base `on_downloaded` becomes empty, and the early return on `stop_requested` no longer needs its own `GlobalFree`. Here, `OrgDownloadUri_CL::on_downloaded` and `PictureImage_CL::on_downloaded` take the block by value and move it into `held_`. Any path that returns early then frees the block through the destructor rather than leaking it. The list box and the test hook, which hand the handle to a stream that frees it itself, call `release()` instead.

For the lock, every section here checks `lock.held()`. `on_downloaded` traces a failure and returns, so the picture is dropped and its block is freed. `holds_picture` reports false, `save_bytes` returns `E_FAIL`, and `copy_bytes` returns an empty vector. `WM_SIZE` skips resizing the back buffer but still invalidates the window. `paint` skips rendering and drawing, while `BeginPaint` and `EndPaint` stay paired. The download queue in `DownloadUri_CL` gets the same treatment.

The busy indicator is still ended before anything else in `on_downloaded`, including when the block is empty or the lock is missed. That keeps a dropped picture from leaving the indicator spinning.

Tests should pin down four things. A picture decoded for a small area is no larger than that area. Growing either dimension beyond `decoded_for_` decodes again, and shrinking does not. A new download replaces the decoded copy. A block handed to `on_downloaded` is freed exactly once, whether it is kept, dropped for lack of the lock, or arrives during shutdown. If the lock can be made to fail in a test, the accessors should return their empty results rather than touch `held_`.